The BLIF text that the woods write is already checked by an outside consumer, but the cat output is not. Nothing compiles the cat lines and runs them to confirm that they compute what the BDDs say. A cat emitter that produced wrong values, or text that does not compile, would go unnoticed. I want a test that builds the cat lines of random woods with g++ over a plain int context array, tries every input point, and checks each defined cell against the BDD values. It should cover every emission method and should exercise constants and negated literals.

In this test file the BLIF text of random woods is read back by the system's own reader and also checked by berkeley-abc against cube tables. The cat output, which `Put_cat` writes into a named context array, is not consumed anywhere here. The C consumer in the sibling test already shows the pattern for a compiled check: build a harness, run it over every input point, and compare the printed lines with `rw.expected(point)`. I'll do the same for cat, and put it in this file in its own anonymous namespace after the BLIF tests.

For each seed up to `kSeeds`, I build a `random_wood` and pick the method as `seed % 4`, so all four methods get used. I emit the body into a `static void step_<seed>(int* ctx)`. After the body, the function prints the seed and then `ctx[rw.f.idx(d)]` for every defined name. The expected text uses the same layout, one line per point. The cat lines index the array by variable index, so the harness needs a flat array. In `main` I use `int ctx[64]` and reset every slot to 2 before each point. A 2 can never be a real bit, so a cell that is read or printed before it is written shows up as a mismatch instead of passing by chance. I set the inputs as `ctx[i] = (k >> i) & 1` for `i` below `kInputs`. This assumes the input indices are 0 through `kInputs-1` and that the number of variables fits in 64. Both probably hold for these small woods, but I should check against how `random_wood` allocates variables.

A harness that passes proves little if the random functions never produce the harder cases. So I also assert on the text that was actually generated: it must contain a `]= 0;` constant, a `]= 1;` constant and a `!ctx[` negation. If those disappear, the test fails instead of checking less without anyone noticing.

The build runs `g++ -w` on a scratch file. I assert that the compiler exits with status zero and that the binary exits with status zero, then remove both files. For the comparison I need to know the first line where the outputs differ, and an extra line at the end must also count as a failure. The C consumer already does that comparison inline. Rather than copy it a second time, I'll put it into a shared `expect_same_lines` in the codegen_test helpers and use it from here. The Arduino consumer that is being added next to it will need the same kind of check.

The test therefore pins down three things. The cat text compiles under g++. Every defined cell matches the BDDs on all `1u << kInputs` points, for each seed and method. The generated text still contains constants and negated literals. I'll also update the file's header comment so it says the cat lines are compiled and run.